The tree visitor's callbacks are named plain `folder` and `entry`. Overrides and call sites read like nouns, not actions, and blend in with fields and helpers. The callbacks should be renamed so that every visitor, this share checker included, states clearly that they are walk hooks. Behaviour must not change.

The walker calls `folder` for each directory, the root first. It uses the returned bool to decide whether to descend. It calls `entry` for anything else that is not a symbolic link. In ShareChecker, `folder` returns true at depth 0, because the share folder is checked on its own. It returns false for a device/inode pair found in `skip_`. `entry` ignores everything that is not DT_REG. Those bodies stay exactly as they are. Only the two override names change, to `visitFolder` and `visitEntry`, matching the base class. I am keeping `failure` as it is, since the interface keeps that name.

The base declarations are pure virtual, so every subclass has to be renamed at the same moment. That means the walker's call sites, the recorder in the tests and the ACL setter. Any override left under the old name will not compile, thanks to `override`, so the compiler will find stragglers for me. No new test is needed. The existing walk and check tests should pass once the recorder is renamed, which is enough to confirm that the pruning and file-only checks still behave the same.